Batch scripts are split at GO lines in several places today, and each place does it its own way. They disagree on which line breaks count and on what counts as a GO line. I want one shared way to split script lines and to recognise GO lines, so every caller agrees. Line breaks should be kept wherever a caller needs them.

Right now the schema code has a private splitLines that returns only line text, plus an isGoLine built from upperAscii and trim. The simulated connection's splitBatches walks the script by hand to keep each line's own ending. The refdata test helper has its own isGoLine that only strips spaces and tabs. That gives three different ideas of a GO line and two line splitters. The existing splitter also throws away the break, which is why splitBatches couldn't reuse it.

So I'm putting a single splitLines into the util text header. It returns TextLine values, each holding the line text and the ending that closed it, with "" for a final line that has no break. The split happens at CR LF, a lone CR or a lone LF. A break at the very end does not start another line. I'm adding isGoLine there too, built on iequals and trim. Returning the ending is better than returning bare strings, because splitBatches needs the original breaks and SQLExec can just ignore them. Both callers have to be updated, and the test helper should re-export util::isGoLine. The tests need to pin down several cases: empty input, a trailing CRLF, LF followed by CR counting as two breaks, blank lines, and GO in any case with surrounding whitespace. They should also check that "GO 5", "GOTO" and a commented GO are all rejected.